Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some initializer tables are aligned by hand with extra padding, and a short struct declaration is split over three lines where the formatter would keep it on one. Running the formatter therefore rewrites these files, so any format check fails and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

The tests already do what they should. The problem is only layout. In the Greenland hook tests, the expected messages for the shape check and the missing-number check are built as a title plus log_lines with three entries. Those calls were hand-indented, and both of them put a whole line past the limit. The MissingFileFieldOrNumberStops rfind call is also too long. The anonymous struct with i, earlier and slot2 is spread over three lines even though the whole declaration with its initializer fits on one. In the Europe box-bounds cases table, two padding gaps are each a space wider than the formatter's column alignment.

The likely cause is code written or edited without running the formatter, or tightened after the column limit changed. The same pattern appears elsewhere. check_greenland_shapes has an nc_inq_dimlen call and a stop call that are too long. classify_iceland_point has a long svat assignment. ConvertTable has a one-line operator() that is too long. The IGBP_Z0 table and the veg-class rows map are misaligned. The IGBP map writer has a long assignment and a long comment. So I am treating this as one formatting pass over all of them, not a fix for one file.

I will run the formatter with the project's existing configuration and accept its output. I won't hand-edit lines or loosen the configuration to fit the current code. Hand fixes would drift again, and a wider limit would only hide the problem. The result follows the formatter's rules. The classes struct becomes a single line because it fits. The Europe cases struct stays multi-line because its table does not fit on one line. Long EXPECT_EQ calls break after the first argument, or break before log_lines, wherever a line would otherwise overflow.

Comments need one check. In the test-map description, the formatter reflows what were separate "else ..." lines into a run-on paragraph, so the Europe classification rules become harder to read. That file's comment is probably worth a look afterwards. One fix would be to keep each rule on its own line in a way the formatter leaves alone, rather than accept the merged text. The trailing comments in the folded-rows map only lose padding, and their wording stays the same.

Nothing else should change. String literals must stay byte-for-byte identical, including the long run of leading spaces in the "You must initialise DUNSAR snow model !!" line and the exact wording of the USRgrd error lines. The tests compare seen.out and captured output against these literals exactly, so a formatter that split a literal would break them. I have to confirm that every literal survives unsplit and that only whitespace between tokens moves.

For verification, the full test suite should pass unchanged, because the token stream is the same. The Greenland shape and missing-number tests in particular still compare the complete message. A check that re-runs the formatter over the tree and finds nothing left to change is what pins this down and keeps it from coming back.